In the games window, the list of games has column widths fixed in twips. In some fonts and screen sizes those widths are too narrow for the column headers or for the dates, so the texts come out cut off. Every column should be wide enough to show its header and all its entries in full. If the columns together need more room, the window should grow so that the opponent column at the right still keeps a usable width. The same should hold whether the list is filled while hidden or first shown.

Today Form_Load fills ListView1 and sets the sort key and order, but it never looks at how wide the texts are. The only width work happens in Form_Activate, which calls shell::AdjustRightColumn(ListView1, 1000) once the list is shown, because a hidden list only learns its client width at that point. So the earlier columns keep whatever pixel widths their twips values give, and those widths only hold the headers and dates in some fonts. The cause is that the twips widths assume one font's metrics.

I plan a private fitColumns that both Form_Load and Form_Activate call. It widens every column before the last using forms::widenColumnToTexts. That helper never narrows a column, so a width the layout already gives is kept wherever it is enough. For the last column I want at least runtime::twipsToPixels(1000), or its sizeHintForColumn if that is larger. From the viewport width, the last section's position and that need I get the spare room. If spare is negative, I widen the window by that amount. Then I activate the layout so the list takes its new size before AdjustRightColumn hands the leftover to the opponent column. I rely on AdjustRightColumn for the final fill rather than sizing the last column myself, so the existing behaviour on a wide window stays the same.

One edge case is the hidden list at load time: the viewport width is not yet real, so the call in Form_Activate has to redo the fit. Both calls go through the error-policy steps, as before. fitColumns needs a declaration in the header, plus includes for QHeaderView, controls and twips. A test should open this window on long German data in every screen size. It should assert that no header or cell text is clipped and that the last column keeps at least its minimum width.